The main window's File menu offers only Exit, and the toolbar is the only way to open, save or print. Nothing in the window shows which design is open or whether it has unsaved changes. Opening another design or closing the window silently drops unsaved work. I want a full File menu: New, Open, Save, Save As, recent designs, Print and Exit, each with the desktop's standard shortcut. The title should name the design and mark unsaved changes. Before work is discarded, the user should be asked to save, discard or cancel.

Right now the constructor sets the window title once, to the application name and version, and never changes it. The toolbar's Save As is wired to `saveDesign`. On the presenter side, `SaveDesign` just hands off to `session.Save`, and `OpenDesign` only reads the file. Neither keeps track of which file the design came from. So there is nothing to build a title from, nothing to tell Save apart from Save As, and nothing to check before a design is replaced.

The presenter needs to remember the design's path and whether the design has changed since it was last loaded or saved. A dirty flag set in every edit handler would be fragile, because values are mirrored back and forth between the forms and the widgets. Instead I will compare a snapshot of the text the design would be saved as against the snapshot taken at the last load, open or save. The design is changed exactly when the file would come out different. `Load`, a successful open and a successful save each reset that mark. A successful open or save also records the path and adds it to the recent designs.

A failed open is the awkward case. If the read stops partway, some of the file may already have replaced the design. In that case the design no longer belongs to its old file, so I clear the path when the snapshot differs from the one taken before the read.

In the window, the file dialogs move behind presenter hooks, so the presenter can ask for an open or save path itself. Save on a design with no file then simply becomes Save As. The toolbar's Save As connects to the new save-as slot. The File menu gets its entries with the standard `QKeySequence` keys, plus a Recent Designs submenu whose entries are numbered. Opening, New and closing all ask "Save changes to <name>?" with Save, Discard and Cancel. The name is "Untitled" when there is no file. Cancel leaves everything as it was, and `close()` returns false. If a recent entry's file has disappeared, the user gets "File Not Found" and the entry leaves the menu.

The existing tests now need to answer the prompt. In the save-as round trip, switching to a header changes the design, so the title should read "mine.kpw*". The open that follows should ask once; answering Discard then gives the clean title "mine.kpw". In the failure test, opening a missing file after Discard now shows two messages: the save prompt, then "File does not exist." The height field should stay at 20'.

A new test should pin down several things:
- each menu action's shortcut, with the toolbar buttons still present;
- "Untitled*" after filling in a column;
- Cancel on close keeping the window visible, with the SaveDiscardCancel buttons;
- Ctrl+S on an untitled design going through the save dialog, writing the file, retitling the window and adding "&1 menu.kpw" to the recent menu;
- New restoring an empty height on the building code tab, with the information tab disabled;
- the recent entry reopening the design without any prompt;
- after the file is deleted, the recent entry reporting File Not Found and disappearing from the menu.